The joypad source and the headers and tests around it are laid out by hand. Conditions and bit-packing expressions break at a narrow width. Trailing comments are padded out to columns that no longer line up. Some short helpers sit on one line and others do not. The result is noisy diffs whenever someone touches these files, and no formatter run reproduces the current layout. I want these files to match the project's agreed formatter style exactly, with the wider line width and consistent comment spacing, and with no change in behaviour.

This file has no functional problem: read_absinfo, query_id, store_event, track_axis, hat_event, joy_read_name, My_JoysOnline and joy_handle_event all do what they should. What is wrong is layout. Several expressions wrap at a width narrower than the style the project wants. The sscanf test in read_absinfo, the two read_line calls in query_id, the word packing in store_event and the hat bit mask in hat_event are examples. A few trailing comments, such as the "cut to 63 characters" note and the "a code the pad does not have" note, use three spaces before the slashes instead of one. Running the formatter over the file today would rewrite all of these, so every real edit would drag in unrelated whitespace churn.

The cause is that the file was shaped by hand to a narrower convention than the formatter's. The fix is to run the formatter and accept its output rather than hand-tune again. Hand edits would drift the same way over time. Formatter output can be checked mechanically.

So I let the wider column limit pull wrapped conditions back onto one line where they fit. Where they still do not fit, the formatter chooses the break. In track_axis the compound condition goes from three lines to two, and the break moves inside the parenthesised group, with the continuation aligned under its opening. In store_event the whole packing expression moves to its own line after the equals sign, because that fits where the old split did not. In My_JoysOnline the last two dev_exists calls join onto one line while the earlier ones keep their breaks. I do not reorder operands or add parentheses. Every token stays the same, only whitespace moves.

The same style has to apply to the neighbouring files, or the tree stays inconsistent. In the joypad header, trailing comments on struct members and defines lose their large fixed padding. Comments on consecutive lines are aligned to each other with a single space after the longest line, and runs separated by uncommented lines align independently. The byte-order helpers' get_le32 re-breaks under the wider limit, with three terms on its first line. put_le16s and put_le32s, written on one line, are expanded into full brace-on-own-line bodies, because the style does not allow short functions on a single line. The same expansion hits now_of, keys_of, delay_of and lit in the search-screen test. For lit the trailing comment ends up after the closing brace. That reads a little oddly, but it is what the formatter produces and it loses nothing. The game-list header's struct comments get the same alignment treatment.

Edge cases are few, since this is whitespace only. I still need to watch for comments whose meaning depends on their position, and for macros where a re-joined line could change continuation backslashes. None of the lines touched here are multi-line macros. I also need to check that no string literal or preprocessor condition got rewrapped. Other files in the project probably need the same pass, and each one needs a look rather than an assumption that it is already clean.

For verification, the object code should be unchanged, so the build should produce the same behaviour. The existing joypad and search-screen tests should pass untouched apart from their own reformatting. The most useful pin is a formatter check in dry-run mode that fails when any file differs from the formatter's output. That keeps this layout from drifting again and makes any future hand-formatting show up immediately.